On pages other than the visible one, Tab and Shift+Tab do not follow the controls' tab indices. The hidden controls take no focus while the window sets up its Tab chain, so they end up out of order. Every page should follow its tab indices once it is shown.

Window::ApplyTabOrder groups the controls that take focus by panel and panel index. It stable-sorts each group by TabIndex and links each widget to the one before it with QWidget::setTabOrder. Qt ignores a setTabOrder call when either widget has focus policy NoFocus. A control on a page not shown currently holds NoFocus and keeps its real policy aside, probably in keptFocusPolicy_. So every link that touches a hidden control is dropped, and those pages fall back to creation order.

I give RectControl a FollowInTabChain method, since only the control knows its stored policy. It briefly restores both controls' kept policies, makes the link, then sets both back to NoFocus. When nothing is kept (keptFocusPolicy_ < 0) the control is left alone. ApplyTabOrder then tracks the previous RectControl instead of the previous QWidget. The test should walk Tab and Shift+Tab on each page, including a page shown after opening. It should also check that a disabled button is skipped.